The small-window tests press buttons in different ways. Some use QTest::mouseClick on pushButton(name), others call click() directly. Neither checks that the named button exists, so a renamed or missing button shows up as a confusing failure or crash later in the test. There should be one shared way to press a named control, and it should fail plainly at the press itself.

Right now the welcome-window test does QTest::mouseClick(window->pushButton(donate), Qt::LeftButton) and the same for the close button. If pushButton returns null, mouseClick gets a null widget and does nothing useful. The test then fails on the later URL or visibility expectations, which point at the wrong cause. Other tests call pushButton(...)->click(), which would dereference null. Permissions tests also click a checkbox by name.

I'll use the shared testsupport::press helper from support/press.h, which takes the window and a control name and returns whether the press happened. Here that means ASSERT_TRUE(testsupport::press(window, donate)) and the same for closeButton, so a missing control stops the test right at the press. Where the press runs inside a QTimer lambda, as in the permissions test, ASSERT can't return from the test body, so those spots use EXPECT_TRUE instead. The helper has to handle both push buttons and checkboxes.

The existing expectations should stay as they are: the opened URL, the window closing, and the flag staying unchanged. Those confirm that press still triggers the same behaviour the mouse click did.